Compiled procedures in the interpreter still take slow paths in three common patterns. A comparison of two names bound to numbers using "==" or "!=" has no record of its own. A comparison of a name with a literal, or of two names, that is followed directly by "if" or "ifelse" computes the truth and then tests what comes after it. A "def" inside a procedure's begin/end scope, which usually makes a new local, goes through the general "def" path. I want these patterns to run faster. Results must match single-step execution exactly, including locals that hide globals and names bound to builtins.

Right now the CodeOp enum has name-and-literal records for all six numeric comparisons. For two names, it has records for the binary arithmetic ops and for "at", "hasKey" and "lookup", but not for "==" or "!=". valueValueRecord sends those two to CODE_TOKEN. Equality on two names therefore never becomes a compact record, even though less/greater have one. A comparison record that meets a conditional only finds that out at run time, through the chain table, when it looks at the next op. A "def" inside a scope is a plain CODE_INLINE_DEF. It does not know that the number computed just before it is most likely becoming a local.

I'll add CODE_VALUE_VALUE_EQUAL and CODE_VALUE_VALUE_NOT_EQUAL, plus equal and notEqual in inlined. That lets a single X-macro, QUIP_COMPARISONS, list all six comparisons with one shape. I keep it apart from the existing list that ends with GREATER_OR_EQUAL. That list drives other tables, and equality has its own truth-meeting code there, so merging the two would change more than I want. From QUIP_COMPARISONS I generate four fused ops per comparison: value-literal and value-value, each with _IF and _IFELSE. After the other records are compiled, a pass checks whether the step three positions ahead is CODE_IF or CODE_IFELSE. If it is, the comparison record gets rewritten into its fused form. For records bundled under CODE_NAMES, the rewrite goes into `first`. I use a pass instead of a run-time look because the op that follows is fixed at compile time.

CODE_INLINE_DEF_LOCAL is set by a pass that counts scopes: CODE_LOCALS or an inline begin opens one, an end closes one only while the count is nonzero. It has to fall back to CODE_INLINE_DEF whenever defineLocal refuses the number. That covers a dictionary pushed with "begin" and a name already bound to something that is not a local. takeLocalNumber writes the slot first, so the fallback has the value where "def" expects it.

Every new value-value op takes two names, so namesOf has to return 2 for them. The enum order has to match kLabels exactly, and a static_assert against CODE_OP_COUNT will catch a mismatch in their counts. Tests should compare compiled and single-step runs for defs into locals: new, redefined, hiding a global, bound to a builtin, and into a dictionary on top. They should also cover name-name equality meeting "if", "ifelse", "and", "or", and nothing at all.